Reading a large DXF file spends too much time on work that is repeated for every entity. The reader looks at each entity's type name several times before it parses the entity. Opening drawings should be faster, with exactly the same results and the same error messages for malformed or misplaced records. Big drawings with many entities are what users open most.

Today the loop that reads the ENTITIES section or a block body asks the cursor several times per record what it holds. It calls cur_.Is(0, "ENDSEC"), then cur_.Is(0, "ENDBLK"), then cur_.Is(0), then up to three more Is checks for BLOCK, TABLE and ENDTAB. Each of these probably compares against the raw value again. Then ReadEntity trims cur_.Raw() once more to get the type. That happens once for every entity in the file. My plan is to check that the group code is 0 first, trim the raw value once into a string_view, and compare that view against each keyword. I then pass the same view into ReadEntity, which still copies it into its own std::string type. That copy is cheap and keeps the rest of ReadEntity unchanged.

Moving the group-0 check ahead of the ENDSEC/ENDBLK tests changes the order of checks. A non-zero group that happens to read "ENDSEC" used to fail Is(0, "ENDSEC") anyway and end in the same "expected an entity" error, so the messages stay the same. I should confirm that Is(0, name) compares the trimmed value, as my comparison assumes. The view points into the cursor's current record, so it must stay valid until ReadEntity copies it, which happens before TakeRecord. Tests should pin down that a missing ENDBLK, an ENDBLK outside BLOCKS, a stray TABLE and a non-zero group all keep their messages, and that padded type names still read.